Reading a custom property builds a full attribute map for the element just to look up three values: Type, Value and Key. The loader readers should look up these attributes directly on the element, consistent with the other readers being moved off the map-based lookup.

Right now ReadCustomProperty calls XMLUtils::AttributeMap on the element, copying every attribute into an AttributeMapType. It then looks up Type, Value and Key through XMLUtils::LookupAttribute with narrow-string names. The other readers (ElementReaders, CrossLevelAttributes, BrepElementParser) are switching to reading straight from the DOMElement with UTF-16 literal names. This file should follow the same pattern instead of keeping its own copy of the map idiom. The walk helper has also moved under loader, so the ElementWalk include has to point at loader/ElementWalk.h.

I'll wrap element.getAttribute(u"...") in UTF16String for each of the three names. Behaviour should not change as long as LookupAttribute returns empty text for a missing key. getAttribute returns an empty string for an absent attribute, and the new Lookup helper in ElementReaders relies on the same thing. I still need to check what LookupAttribute does for a missing key. A test should pin down that a missing Type or an unconvertible Value still yields nullopt, and that Key is read correctly.